Document extents count a multiline text only by its insertion point. A text that runs right of, below or above that point, or that is rotated, can fall outside the extents. A CAD export whose view or limits come from the extents then clips text. The extents should hold every text's whole visible box: its width, all its lines with descenders, its attachment and its rotation.

Today `Document::extents()` handles `MText` together with `Point` and takes only `e.start()`. All the rest of a text block is ignored. The fix is to compute the four corners of the box a reader draws for the text and feed each corner to `take`. The width is the text's reference width. The height is one line per newline-separated line at a line spacing of 5/3 of the text height, plus a descent of 1/3 for the last line. The attachment point picks the origin inside that box: 1..3 top, 4..6 middle, 7..9 bottom, and left, centre or right within each row. The corners are then rotated about the insertion point.

Readers differ in where they put the last baseline for middle- and bottom-attached text. For those attachments I extend the box one more descent downward, so the extents are never too small.

I declare the corner function in the header next to `Document`, which keeps the box rule in one place. Tests should pin down several cases: top-left, bottom-right and middle attachment, a 90° rotation, and a two-line text.